Names taken from archives are printed after only the C0 controls, DEL and the two-byte C1 controls have been replaced with '?'. A name can still carry invisible characters that change how the surrounding text reads: bidirectional marks, embeddings, overrides and isolates, zero-width spaces and joiners, the byte-order mark, and the line and paragraph separators. With a right-to-left override, a name ending in "TXT.EXE" can show as one ending in ".TXT". Such characters should appear as a single '?' each, as control characters already do, so that what is shown matches what is stored.

Today without_controls walks the UTF-8 text one byte at a time. It puts '?' in place of any byte below 0x20 and of 0x7F. For a 0xC2 lead byte followed by a byte no higher than 0x9F that is also a continuation byte, it writes one '?' and skips the second byte, which covers U+0080–U+009F. Everything else is copied as it is. That leaves every invisible character above U+009F untouched, so the format characters of bidirectional text, and others that look like nothing, reach the terminal unchanged. The cause is a narrow definition of what counts as "control".

The plan is to replace the special case inside the loop with a helper that returns how many bytes the escaped character at a position takes, or 0 when it is not escaped. The loop then writes '?' and advances by that length, or copies one byte and advances by one. A small bounds-checked byte_in test lets each pattern read ahead without going past the end: a 0xC2 or 0xE2 lead at the end of the text simply does not match and is copied. The sequences to match are D8 9C for U+061C. Under E2 80 they are 8B–8F for U+200B–U+200F and A8–AE for U+2028–U+202E. Then E2 81 A6–A9 covers U+2066–U+2069, and EF BB BF covers U+FEFF. I'm matching exact byte patterns instead of decoding whole code points. That keeps malformed UTF-8 behaving as before, copied byte by byte, and avoids writing a general decoder for a few fixed ranges. After this, is_continuation_byte probably has no remaining caller in this file, so I need to check whether it can go.

Each escaped character must produce exactly one '?', whatever its length. A character such as U+2010, which shares the E2 80 prefix, must be kept, because only the listed third bytes match. Ordinary non-ASCII names must pass through unchanged.

Tests should cover each range at both of its edges and one code point just outside each. They should also cover the "RLO" + "TXT.EXE" case, and truncated sequences at the end of the text, which must be copied and must not cause a read past the end. They should also confirm that the C0, DEL and C1 behaviour is unchanged.